Searching with a regular expression in the RegExp search dialog runs to its end before the window responds again. A rule that backtracks a little at every position of a large page can keep the dialog frozen for minutes, with no way to stop it or close it. The search should leave the window responsive. While it runs, the Search button should turn into Stop, and the rule, the page format and OK should stay locked. Stop should end it with "RegExp search cancelled!", and closing the dialog should end it too.

Today the dialog's search is synchronous. The existing test presses Return in ruleEdit and reads closeValue and matchText on the very next line, so everything has finished before the key event returns. The library's match limit does not help here. It holds per start position, so a rule like the backtracking test rule stays under it at every position of a long page, while the whole scan still takes a very long time. Throughout that time the GUI thread is busy, and nothing can be clicked.

My plan is to run the search on a worker thread and have the result come back to the dialog as an event. The form side already has the pieces for this: StartSearch hands out a job, RunSearch is static and can run off the GUI thread, FinishSearch applies the result, and StopSearch flags a cancellation that the running search sees through its budget. The search also keeps its overall time budget; when that runs out, it reports "stopped after 10 seconds" instead of shortening the rule attempt after attempt. I prefer a worker thread to calling processEvents from inside the budget check. Re-entrant event handling in the middle of a match would let the user edit the form that the search is reading, and it would make closing the dialog from inside a nested loop fragile.

While a search runs, the button label changes to "Stop", okButton is disabled, ruleEdit is made read-only, and pageFormList is disabled. That way the form the worker depends on cannot change under it, and a half-finished result cannot be handed back. A second click on the same button stops the search. Once FinishSearch has applied the result, the label returns to "Search" and the controls are unlocked. Closing the dialog during a search is the awkward case. The dialog must stop the job and wait for the worker, or detach it safely, before the form goes away, and exec must still return Rejected.

Because the search is now asynchronous, other tests have to wait for it. In the existing test here, SearchEnded pumps events until the button reads "Search" again. In the server-properties test, which opens the search dialog, the check has to pump until OK is enabled before it reads closeValue.

The new test, ALongSearchKeepsTheWindowResponsiveAndStops, writes a backtracking page of 300,000 positions and sets the rule. It installs a RegExpClock under which each reading seems to take 20 ms, so the search stretches stay short and the budget runs out only after 500 readings; stopping has to happen well before that. The test code runs inside exec via a zero-delay timer. It clicks Search and checks the Stop label and every locked control. It then posts a second zero-delay timer and pumps until that timer fires, which proves the window still takes events. After that it clicks Stop, waits for the search to end, and expects "RegExp search cancelled!" along with OK and the rule edit being enabled again. Finally it starts a new search and clicks Cancel, and exec must come back Rejected with no hang.

I also want MaybeGrab in that test to capture the running state for a screenshot. The form-level test and the download-thread test cover the same budget and cancellation messages without the dialog, so this test can stay focused on how the window behaves.